Live channels from the recorder plugins do not keep their delivery promises consistently. The Hik channel refuses SetCallback when called from inside its own frame callback (returning -1), and guards delivery with its own mutex. The Dahua channel and the file decoder swap callbacks with no protection at all, so they are only sound if callbacks are installed before Start. Hosts should be able to replace the callback at any time, including from inside a callback. No callback should run once the last handle is released, even if that release happens on the vendor's thread. All channel kinds should behave alike.

Today HikLiveChan has its own scheme. SetCallback takes deliveryMutex_, stores callback_ and second_, and installs a fresh H264Sink into the demultiplexer, carrying a new PtsCheck and a copy of onFrame. The vendor handlers OnPassThroughData and OnDemuxData each hold a Delivering guard. It locks the same mutex and records deliveringThread_. SetCallback compares that id with the current thread and refuses with -1, because otherwise it would deadlock on its own lock. So a host cannot change its receiver from within a frame. If the last reference drops inside a callback, the destructor runs while Delivering still holds a mutex that is about to be destroyed. The Dahua channel and the file decoder have none of this: their header comment says callbacks must be installed before Start, because the vendor thread reads them without a lock.

Rather than patch the Hik lock to be reentrant, I want one shared piece that all the plugins use. OV::pluginkit::LiveFeed does the bookkeeping. It offers SetCallback, a Visit guard that a vendor handler takes on entry and tests, Deliver, Close, TakeRestart, and a Handle factory whose release closes the feed before the channel is deleted. Dahua and the file decoder move onto it alongside this file, so the per-plugin locking disappears instead of being copied. SetCallback here becomes a plain forward to feed_.SetCallback, with no thread check and no -1 path.

The demultiplexer callback needs care. The demux must be fed even before any callback exists, so it stays in step. I therefore install its ES callback once, in the constructor, as a lambda over this, instead of re-installing a sink per SetCallback. The lambda runs on the vendor thread inside the visit that OnDemuxData holds. The old code restarted relative times with each new callback by building a new PtsCheck. I keep that by holding pts_ as a member and resetting it when feed_.TakeRestart() reports that a new callback has come in. pts_ is touched only on the vendor thread. Dahua's AnalyzerClock gets the same treatment. OnDemuxData now calls AddData only when the visit is truthy. OnPassThroughData returns early when it is not, and hands its frame to feed_.Deliver instead of calling callback_. The catch(...) around both handlers stays, since nothing may leave into the vendor's thread.

For teardown, MakeLiveChan returns LiveFeed::Handle<OV::LiveChan>(chan, chan->feed()), so releasing the handle closes the feed first. The destructor also calls feed_.Close() before NET_DVR_StopRealPlay, which I expect to be harmless if already closed. If the destructor runs on the vendor thread itself, StopRealPlay should return at once, and that thread ends when it leaves; I note this in the comment. Whether the feed's Close really waits for other threads' visits, but not the current one, is something to check in LiveFeed itself.

Other things have to change with this. The Hik header drops deliveryMutex_, deliveringThread_, the Delivering class, callback_ and second_. It gains feed_, pts_ and a feed() accessor. The anonymous H264Sink goes away. The test SetCallbackFromInsideTheCallbackIsRefused no longer describes the contract and has to be removed.

Tests should pin down several things. A SetCallback issued from inside the callback returns 0 and takes effect for later frames, in both pass-through and H.264 modes. Frame times restart near zero after a new callback is installed. Data arriving before SetCallback still goes nowhere quietly while keeping the demultiplexer in step. No frame reaches the host after the last handle is released, including when the release happens within a callback.